This test helper, which builds version-resource blocks and a small PE image in memory, does not follow the project's formatting style. Its `Node` signature is wrapped at the wrong point, a short `FileVersion` statement is split over two lines for no reason, and the trailing comments on the PE header fields are aligned unevenly. A formatter pass would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The file should match the project's automatic formatting exactly, with no change in behaviour or in the bytes it produces.

The helper has three parts. `Node` assembles one node of a version block: header, key, value and children, with its length patched in at the end. `VersionBlock` builds a `FileVersion` string node and places it inside a string table whose key is formatted from `r.language` and `r.codePage`. `Executable` writes a minimal i386 PE header field by field through `Put16` and `Put32`, and most writes carry a trailing comment naming the field. All of this is correct. Only its layout differs from what the project's formatter produces.

The drift is easy to see. The `Node` parameter list breaks after `value`, not where the formatter packs parameters against the column limit. The `fileVersion` assignment is split even though it fits on one line. In the COFF header block, the longest line has only one space before `//`, while the style wants two. In the optional-header block, most comments sit in one column, but the `image size` line is much longer and pushes its comment further right, so the group is ragged. The formatter aligns the whole run of consecutive trailing comments to the column that the longest line needs. Other files in the same pass show the same rules: one-line bodies for short functions, two spaces before trailing comments, and rewrapping at the column limit. This file should end up in the same state.

One alternative comes from the code itself. I could move the long image-size expression, `kSectionRva + 0x1000 * ((rawSize + 0xFFF) / 0x1000)`, into a named local so that the optional-header comments could stay in their narrower column. I am not doing that. This pass should leave every token the same and change only whitespace, so no reviewer has to check arithmetic or names. A refactor like that belongs in a separate change if it is wanted. The wide comment column looks odd, but it is exactly what the formatter produces and will keep producing.

Nothing here has edge cases in the usual sense, because only whitespace moves. What I do check is that no line merge or split lands inside a string or character literal. The `name` array initialiser and the `%04x%04x` format string must stay untouched. I also confirm that the comments keep their wording. The companion files get the same treatment in this pass: the archive reader, the encoder, and the block-table class. Any other file that the formatter would still rewrite probably needs a look too.

For testing, the bytes produced by `VersionBlock` and `Executable` must be identical before and after. The existing tests that build an image and read its version back should pass unchanged. Running the project's format check over these files should then report nothing to rewrite, which is the real point of the change.